Pushing a single temporary, literal or argument currently goes through three separate fused step kinds. They share nearly identical matching and interpreter handlers that differ only in where the value comes from. Collapse them into one "push a value" step so the fast path is defined once and is easier to keep consistent.

Today matchPush builds a Cursor past the PUSH and tries takeIndexed three times, for OP_TREF, OP_LIT and OP_AREF. Each match returns its own kind: MSK_PUSH_TEMP, MSK_PUSH_LIT or MSK_PUSH_ARG. The interpreter has three cases that do the same work. Each checks ROOM, finds the value, falls back to OP_PUSH if it is missing or t[1] is counted, copies it and advances pc by 2. The literal case differs a little: it compares j against litCount instead of testing a null pointer. The enum comment already defines "value" as any of TREF, AREF or LIT, and Cursor appears to have takeValue, so the split buys nothing.

I'll return a single MSK_PUSH_VALUE from takeValue. The handler then resolves the operand with VALUE_OF(code[pc], index), so the opcode byte still picks the source. The static_assert must now name MSK_PUSH_VALUE as the lowest kind. Because the kind keeps the value 64, the later kinds move down by two. I still need to check that nothing else names the old three kinds.

Tests should push each operand kind and check the result. They should also cover an out-of-range literal index and a counted t[1], both of which must fall back to plain PUSH. VALUE_OF probably returns null for a bad literal index, which replaces the old litCount check, but that needs confirming.